Several dialogs centre themselves when shown by repeating the same screen-lookup-and-move snippet in each FormShow. I want one shared way of centring a form on its screen, so every dialog places itself the same way and future fixes land in one place.

Today TfrmPartitaIva::FormShow asks for the widget's screen() and, if there is one, moves the window so that rect().center() lands on the centre of availableGeometry(). The identical two lines sit in the password, change-password, calendar, logo, numbering and tax-code forms, and in the else branch of ReceiptPrintDialog. Any change to placement, for example frame size or multi-monitor handling, would have to be repeated everywhere. So I will put the logic in one helper, CentreOnScreen, declared in app/Placement.h, and have each form call it. Each form then drops its QScreen include and includes that header.

The helper must keep the null-screen guard, so a widget with no screen is simply not moved. In the print dialog, centring on the visible editor stays as it is, and only the fallback uses the helper. A test should check that a shown form's centre matches the available geometry's centre, and that calling the helper with no screen does not crash.